Several test files each carry their own copy of the code that runs the razavori binary, captures its output and decodes its exit status. The copies have already begun to drift apart. The test suites should share one way of running the tool, so that a fix or change only needs to be made once.

This disc test file defines its own ToolRun struct with a status and an out string. Its razavori helper builds a command from RAZAVORI_BINARY_DIR, falling back to ".", and appends "/bin/razavori", the args and "2>&1". It reads the output through popen and fgets, then maps the pclose result through WIFEXITED/WEXITSTATUS and uses -1 otherwise. The extract, input and demux tests hold near-identical copies. The demux copy differs because it does not merge stderr. Two disc helpers also duplicate a file_bytes reader and an fread-based run. The duplication, not any one broken path, is the problem.

I'll move all of this into a shared support header and keep a thin local razavori wrapper. That way the call sites throughout the file stay untouched. Inside the shared helper, stderr merging has to stay the default, because this file's has_line regex checks depend on seeing error text. The demux file must opt out explicitly. The shared ToolRun should keep -1 as the status when popen fails.

This file's struct had no default member initialisers and set -1 in aggregate form, so the behaviour stays the same. Existing tests that assert on status and output should keep passing with no edits, and they pin down the behaviour well enough.